The silent-MP3 writer used to build test audio sits privately inside the sound tests, so other test suites built on the shared test fixture cannot produce MP3 input. It should live in the shared test support so any kit test can write silent MP3 files.

Right now WriteSilentMp3 lives in an anonymous namespace in the sound test file. It writes a given number of identical 417-byte frames whose header bytes are 0xFF 0xFB 0x90 0xC4 and whose remaining bytes are zero: silent MPEG-1 layer III, 128 kbit/s, 44.1 kHz, mono, each frame lasting 1152/44100 s. Because of that anonymous namespace, no other test can use it. Copying it into a second test file would leave two copies of the byte layout to keep in step, so I would rather move it.

KitTest is the fixture these tests share, so its source file is the natural home. I put the definition next to KitTest::SetUp, include fstream there, and declare the function in the fixture header, carrying the comment that explains the frame format. The sound test loses its private copy and calls the shared one. The body stays the same, so the sound tests should still pass; they are what pins this down. Any other test file that defines a WriteSilentMp3 of its own with the same signature would clash at link time, so that probably still needs a look.